The text dialog and the text toolbar each test German decimal-comma font sizes against their own hand-written case list, and the lists have drifted apart. Both should be checked against one common set of cases, so that the two size boxes behave alike.

Today the dialog test GroesseMitDeutschemKomma declares a local Fall struct with format, eingabe, gespeichert and angezeigt, and covers three cases. The toolbar test has the same struct with five cases, including "10.25", "13.5" and "3,5" becoming 4. Because the lists are separate, a case added to one silently goes untested in the other. I will move the case table into a shared test-support header and have both tests loop over its list, keeping the same field names so the loop bodies barely change.

The catch is that the dialog now meets cases it never saw before. A case like "3,5" becoming 4 holds for the toolbar, but I still need to check that the dialog enforces the same minimum. If it does not, the shared list has to stick to cases that hold for both boxes. The SCOPED_TRACE on eingabe keeps a failing case easy to find. The tests should pin down, for both formats, the stored size and the displayed text with the user's decimal sign.